The append benchmark reports rates for appends with two open indexes. It cannot tell me whether a change to the index engine made appends faster or slower than an earlier build of the same engine. Today I have to run the two programs one after the other and compare by hand. On a shared machine the load shifts between those runs, so the comparison is unreliable. I want the benchmark, when given an earlier build's bench program, to measure both builds on the same append workload in alternating rounds. It should report the ratio per round and over the best of each, and translate that ratio into a figure against the other program.

In the append phase the program already times appends with two open indexes, kept against unkept. It prints them through PrintPair, together with a constant peer factor describing how the other program compared with the build of its time. Nothing measures this build against an earlier one. A single before-and-after pair of runs on a busy machine says little, because other load can swing either number. Alternating the two builds for several rounds and taking the best of each is the cheapest way to cancel most of that noise. Reporting the CPU figure alongside elapsed time helps too, since CPU time is the figure that holds steady when others are busy.

I let an environment variable, NTX_BENCH_BEFORE, name the earlier program. That leaves the usage line of RECORDS and PHASES untouched and keeps the comparison off unless asked for. For each round I run that program through popen with the same record count and only the append phase, discarding its stderr. From its output I read the line containing "appends with two open indexes:". Older versions print "N per second elapsed, M per CPU second" and newer ones put the CPU figure in parentheses. So I parse the first number with strtod, find the next comma or opening parenthesis, and parse the second number after it. I take the first usable line and keep reading to the end, so the child is not cut off by a closed pipe. Success needs both a clean pclose and a line with two positive figures.

The comparison is only fair if this build runs under the same conditions the earlier program sets for itself. Its measurement starts from a table and indexes that were just built. The kept/unkept figures measured above reuse state left by earlier phases, so they cannot stand in. Each round therefore removes and rebuilds a separate table with its own index files, using MakeTable with a fixed seed. It creates the KEY index first, then reopens the table with the ClipLock protocol, creates the VAL index, opens both and times 20000 appends of random keys and values. Keeping this in a lambda lets every round start from identical files.

On edge cases, if the earlier program cannot be run or prints no such line, I say so and stop the rounds rather than printing ratios against zero. The summary line prints only when the best earlier CPU rate is above zero, which relies on TRate starting at zeros by default; I need to confirm that. The path is wrapped in single quotes for the shell, so a path that itself contains a quote would break the command. That is acceptable for a developer tool, but worth knowing.

The other program's figure comes from the known range in which it appended faster than the build of its time: 1.11 to 1.33. Dividing the CPU ratio by each end gives a range against that program. This is only valid when the earlier build is the one from that period, and the comment says so.

Other changes follow from this. I need stdio.h for popen, and I should check that cstring, filesystem and algorithm are already included for strstr, remove and max. I also extend the header comment to document the variable. This is a benchmark, not a unit test. The useful check is to point NTX_BENCH_BEFORE at this same binary and expect ratios near 1 in every round. Pointing it at a missing path should produce the could-not-run message.